The command registry writes "Command not found." and its full-table warning straight to the console, so it cannot be built or tested without the console. That couples it to a module it has no other reason to know. The registry should stay silent until the start-up tells it where its lines go, and in the running system they should still appear on the console.

Right now the registry includes the console header and calls Console_WriteLine directly in two places. One is Command_Register, when the table is missing or already holds COMMAND_CAPACITY entries. The other is Command_Fire, when the lookup returns NOT_FOUND. The memory module already handles this differently: the start-up passes Console_WriteLine to Mem_SetOutput. I'll copy that pattern instead of inventing something else, such as a console stub for tests. I'll keep a static function pointer for the line writer, set it through Command_SetOutput, and route both messages through a small helper that does nothing while the pointer is null. Command_Reset has to clear the pointer along with the list, so a reset leaves no output behind from an earlier run. That also means the output stays unset until the start-up sets it again.

In the start-up's module table, the Command row needs a wrapper that sets the output to Console_WriteLine and then calls Command_Init. Setting it first matters because a registration that fails during init would otherwise lose its warning. The header gets the declaration, with a note that lines go nowhere until the output is set. The test that registers with no region available should set the output explicitly, as the start-up does. Tests should pin down that nothing is written before the output is set, and that after a reset nothing is written again.